The plug-in's dialog and script interface only expose the classic softening. The engine's natural method and its Texture amount cannot be chosen, and scripts have no way to pass them. Users want a method switch and a Texture control, with the preview matching the final run. Older script call forms must keep working with the earlier defaults.

Today the header's retouch_request takes a SkinModel and stores a pointer to it in the request. settings_skin_model builds that model through skin_model_with, adding the drawable's faces only under Use Faces. parameter_values copies just the control values over the full-resolution defaults, so method and texture never reach the engine. I will copy settings.method and settings.texture into their ParameterId slots. The request then no longer carries the model. The caller passes the faces separately: settings_faces returns the drawable's FaceSkinModel or nullptr, and callers hand it to retouch_with_faces. That avoids keeping a SkinModel alive alongside the request. It also probably fits how the engine now chooses between methods.

The preview is the subtle case. It retouches only the part it reads, but the natural method's scales are shares of the whole drawable. I will add drawable_settings, which resolves the retouch settings for the whole area through settings_for_picture. The preview copies its natural_unit into the request, so the preview's scales match the final run. The header now needs gimp/area.h for Area. Elsewhere the dialog gets a method toggle and a Texture scale that is insensitive under classic. Tests should pin down that settings_faces gives the faces only under Use Faces. They should also cover every script call form: shorter forms fall back to classic and the initial texture when they leave those arguments out, and out-of-range values report the argument by name.